When the consulta command-line tool runs without --campo, the engine is given an empty returned-field name, so a chosen row probably yields nothing useful. Without --campo, it should print the table's first column, which is the key of the suite's master tables, so callers can omit the option.

At present main assigns o.Valor("campo") directly to motor.CampoDevuelto before calling ConsultaSearch and then reads motor.ValorDevuelto. If --campo is missing, that value is an empty string. The engine then has no column to return, so the tool probably reports nothing chosen or prints an empty value even when the user picks a row. A sensible default is the first column, since that is the key in the suite's master tables. CamposDeTablaSesion already returns the session table's column names, and taking value(0) from it is enough.

I only apply the default when the option value is empty. An explicit --campo still wins. If the table is unknown and the column list comes back empty, value(0) returns an empty QString, which brings back the old behaviour instead of crashing. I also update the usage comment at the top. A test should check that leaving out --campo prints the first column, and that passing --campo still prints the named column.